The two key-creation calls, single-field and multi-field (KEY_INFO), each carry their own full copy of the same validation sequence. The node-split code likewise repeats an identical read-check-rewrite of a node's link fields twice. The copies can drift apart. Fold each into one place so both key forms validate identically and link updates behave the same everywhere, with no change in behaviour.

Right now CreateKey(name, attribute, fieldNo, ...) and CreateKey(const KEY_INFO&) each run the same checks in the same order: not open, fields exist, field numbers in range, key count, duplicate name, name length, attribute, and no chunk field. They differ only in how many parts they check. I'll add one public DefineKey taking a std::string name, the attribute and an array of per-part specs (field, mode, start, length), and both public forms become thin wrappers. The single-field form passes one part. The KEY_INFO form builds its name with strnlen over keyName, as it does today. One difference needs care. The single-field form currently stores a part count of -1 via setPartCountStored. So the shared body must keep that marker for the one-field form and not simply record the part count, and that still needs a look. The parts-range early return without an error stays as it is.

In InsertIndex, fixing the next sibling's prev link and each moved child's parent link use the same block-in-file, read, self-check, store, write sequence. I'll pull it into SetNodeLink(offset, field, value). Tests should pin down that each key-creation error still surfaces in the same order for both forms, and that splits still link siblings and parents correctly.